After a restore, the autonumbers go back to the backup's values. A row added after the backup and lost in the restore therefore has its ID handed out again to a new row. Its pictures and files are named by that ID and outlive the row, so the new row can pick them up. After a restore, new IDs should never reuse one the replaced database already gave out. This must hold on both the server and the file database.

Today copyRows copies each table and calls setNextId with the source's lastId only. In a server restore, the target tables are emptied first and then refilled from the backup, so each autonumber lands at the backup's value. Anything the live server handed out after the backup is forgotten. The file restore has the same problem after it swaps in the backup file. I want the next ID to be the larger of the backup's last ID and the replaced database's last ID. I don't want to reseed from the max row ID, because that misses IDs whose rows were deleted.

The cleanest way is to let copyRows take an optional map of floors from table name to ID and use the max with lastId. It defaults to empty, so the other callers keep their behaviour. On the server, restoreFrom should read the floors under the exclusive lock, before the DELETE, so no ID slips in between. The file path needs its own step: read sqlite_sequence from the old file, then raise the values after reopening, and insert a row where the backup never handed an ID out. There, name case matters. Tests should pin down both directions: the replaced database handing out more, and the backup handing out more. Restored rows must keep their IDs.